Loading a large NC program currently gives no sense of how far along the read is. The reader should report how many bytes it has consumed and how large the file is. The loading loop can then show real progress while the program is split into lines.

Today the reader class only exposes the current block through data() and size(), plus errorText() for failures. Nothing records how much of the file has already gone through, or how big the file is. So readNcProgram, which loops while file.size() is greater than zero and feeds each block to the splitter, has nothing to pass to ws.pump for progress. I want the reader to keep two 64-bit counters, one for bytes read and one for file size. The file can be bigger than 4 GB, and size_t may be too narrow on some targets. Keeping the counters in the reader is simpler than having each caller add up block sizes.

open() takes the size from std::filesystem::file_size using the error_code overload. If that fails, the size falls back to 0, and the consumer should probably treat that as "total unknown" rather than divide by it. fill() adds m_size after a successful read. That means bytesRead includes the current block at the moment the loop reports, as the new comment says. The header needs cstdint. A test should check that bytesRead equals fileSize after the last block, and that a failed size lookup gives 0.